The conversion from a file's stat record to its identity (device plus inode) is written out twice, once in Sincronizza after fstat and once in Identita after stat. These copies can drift apart. Both places should build the identity the same way, from one definition.

Sincronizza fills *identita from fstat, and Identita returns one from stat, each with its own brace initializer of quint64(st.st_dev) and quint64(st.st_ino). Those identities are probably compared against each other elsewhere, for example against the IdentitaArchivio the window keeps, so they must agree exactly. If one copy changes, say by adding a field or a different cast, and the other does not, the comparison can silently fail. I put the conversion in one small helper taking a const struct stat& and call it from both places. A constructor on IdentitaFile would also work, but that would tie the shared type to struct stat. The helper keeps the POSIX detail local to this file.

Behaviour stays the same: the same two fields, the same casts. Sincronizza still writes the identity even when fstat fails, as it does now. Existing tests should pass unchanged. The one thing worth pinning down is that the identity recorded while syncing a written file equals what Identita later returns for that path.